When saving the config fails because config.toml is open in another program, or because the final rename is refused, the save leaves a config.toml.tmp file sitting next to the user's config. The only message is a raw OS error. A failed save should leave the folder exactly as it was: the old config.toml and nothing else. The user should also see a plain status explaining why nothing was saved, for example that the file is open in another program.

Today save_config writes the new text to config.toml.tmp, then renames it over config.toml. When that rename is refused, the temporary file stays behind. The Wine test RefusedRenameKeepsTheOldFile even checks that config.toml.tmp holds the edited TOML, and the sim tests expect entries() to list config.toml.tmp. I want every failure after the temporary file is written to remove it again. That covers a refused keep, a refused final rename, and a failed WriteFile or FlushFileBuffers. It also means write_file now flushes before the rename, so a power cut cannot leave the new name over unwritten bytes. A temporary file left over from an earlier run should still be truncated and reused.

For the message, I'll add save_failure_status, which turns an IoError into the status the user sees. Access denied or a sharing violation on a file that is open elsewhere becomes "config.toml is open in another program; nothing was saved". Any other failure is reported as "could not save: …". In the Wine test, a reader holding the file open causes access denied, as on Windows, so it should get the friendly text. The tests need to check the status text and that config.toml.tmp does not exist after the refused rename and after the refused keep.